A few statements in the desktop frame code run past the project's line-length limit, and so does a benchmark program. One is the body geometry call in DesktopFrame::placeChildren, another is the header-resize handler in the ListFrame constructor. These long lines make diffs and side-by-side review harder and break formatting consistency. They should be rewrapped to fit, with no change in behaviour.

Right now DesktopFrame::placeChildren sets the body geometry with a single-statement if that carries the whole setGeometry call on one long line. In the ListFrame constructor, the lambda connected to QHeaderView::sectionResized starts on the same overlong line as the connect call. The lambda stores the new width into widths_ when the section index is in range, then emits changed(). A benchmark's main has a similar overlong hooks.options lambda and an overlong printf argument list. None of this is wrong. It just breaks the column limit the rest of the code follows.

I'm doing a pure reformat, in the style a formatter would produce. The if body goes on its own line and its arguments are wrapped. The lambda moves under the connect arguments. The bounds check and the emit stay exactly as they are, and the printf arguments stay in the same order. I won't add braces or restructure the logic, because that would turn a whitespace-only change into a semantic review. Nothing new needs testing. The existing build, and any layout or list-frame tests, should pass unchanged.